The parameter list of GltfJson has a continuation line that is not aligned with the opening parenthesis, and a long line elsewhere runs past the line-length limit. The formatting should be brought in line with the project's style so these lines pass a formatting check and read consistently. Behaviour must not change.

GltfJson takes the buffer size, the buffer URI, the image URI and the image byte count. Its signature is wrapped after the image URI, and the continuation line starts with 21 spaces of indent, short of the opening parenthesis, so the last parameter does not sit under the others. A formatter would probably flag it. I plan to rewrap the signature so the break falls after bufferUri, with imageUri and imageBytes on the second line aligned just after the opening parenthesis. Realigning the existing break would also work, but putting the break earlier keeps the first line shorter and matches how a formatter would likely lay it out.

A similar line in RvKeepFiniteTriangles puts the tangent std::copy_n on the same line as its nullptr guard. It should move to its own indented line. Neither edit changes tokens, so the existing tests should pass unchanged and no new test is needed.